The quote table's columns and row height do not follow the table style's font. Once a user picks a larger font size, long instrument names and prices, including the up/down arrow before a price, no longer fit their cells, and rows are too short for the text. Column widths and row height should grow with the style's font. A column the user sized should keep its proportion to the font.

Today the window works out the rows' font inside FrameView: it takes the widget font, sets the odd-rows font size, and uses the row style's face name. That font is never used for measuring. HitTest walks each column's fixed width and adds the next column's width for a merged pair. BaseRowHeight is the nominal point size times 96/72 plus padding, the padding halved when the style's low-rows option is zero. I will lift the font into TableFont so painting, hit testing and tests all use one font. Widths then come from a column-widths helper the window owns; it computes them from the model and that font, and it is mutable so the const ColumnWidths can fill it. The frame gets those widths through its view. HitTest reads them and stops at the shorter of columns and widths. For the row height I take the larger of the nominal size and the QFontMetrics line height, because some faces run taller than their size.

TableFont, ColumnWidths and BaseRowHeight become public so a test can check them. The test should step through the style's own size and then 12 and 16 points. At each size the name and price columns must fit the widest text plus cell padding on both sides. Both columns and the row height must grow at every step. A ticker column the user set to 50 must come out wider than 50 scaled by the font.